When a script load fails partway, for example because the language file is bad, the editor already keeps the save command off, but it leaves everything else as it was. After a good load, the remaining editing commands such as add level stay enabled against a half-read model. The level page keeps showing the previous script's level, and it is even enabled when only the language step failed. A failed load should instead leave the window exactly as it was before any load, with only the caption kept, until the next load completes.

Today Command7_Click turns off only Command15 once the model starts changing. It clears the level list and the combo boxes, then hands Frame3 to LoadScriptIntoWindow, which enables the level page as soon as the script alone is read. The failure tests encode that behaviour. The first one expects Frame3 to be enabled exactly when the script was read, and the after-good-load test checks only that save is off. Every other command enabled by the earlier good load is left on, and the level page's text boxes, switches and lists still show the old level. Clicking cmdAddLevel after a failure would act on a partial model, which is precisely what disabling save was meant to prevent.

The narrow fix would be to add more commands next to Command15, one by one. The success path already enables a fixed set of script commands, though, so I want that set defined once and turned off as a whole when a load begins. The level page is also cleared and disabled at that point. The level page should open only with the complete load, so the loader gets no Frame3 to enable, and Command7_Click enables it at the end together with the commands. The caption is set only on success, so a failure keeps the caption from the good load. That is fine, and the test should record it rather than expect it to be reset.

Moving the reset also changes one timing. The language tables should be reset only after both open dialogs have returned, so a cancelled load changes nothing. That is covered in the load/save tests, not here.

In this file, the first parameterised test should now expect Frame3 to be off in every case. The scriptRead field then means only that the model holds the script, so its comment needs updating. Its check on NumLevels and English being loaded stays as it is.

The second test needs a baseline. Before any load, I capture the enabled states of the buttons and a snapshot of what the level page shows. For that snapshot I walk Frame3's children: each TextBox's text, each CheckBox's value, each ComboBox's ListIndex and each ListView's Count. One running counter numbers the entries, so a mismatch points at a position. The snapshot only shows anything if the good load actually fills the page. The good script's first entry is therefore a full title produced by EncodeLevelStream from testsupport::FullLevel for VD4, asserted to encode Ok. The second entry is a plain level. An ASSERT_NE that the page differs from the start-up snapshot guards against a vacuous comparison.

After the failing load, the test should check several things. The enabled states should equal the start-up ones, Frame3 should be off, and the page snapshot should equal the start-up one. The level list should be empty and the caption should be the good load's. Clicking Command15 and cmdAddLevel should open no dialog and add no level. Finally, a second good load should still succeed with no messages. One edge to watch is that findChildren order has to be stable between the two snapshots. It is, because the widgets are the same objects. The other is that the cleared page has to match start-up values exactly, for example in list selections and in the combo that is disabled at rest.